Some maze-view tests depend on the main window being the active one. In newAnsweredNoKeepsTheGame, Ctrl+N only works there. In viewMazeRestoresTheCellViewAsItWas, the cell view gets keyboard focus back only there. Without an active window these tests fail for reasons unrelated to the game. They should check for an active window first, like other suites do, so their results can be trusted.

In this file both tests build a TestWindow and go straight to key presses and clicks, with no check that the window is active. newAnsweredNoKeepsTheGame uses Ctrl+N, which only reaches an active window. viewMazeRestoresTheCellViewAsItWas expects the cell view to regain keyboard focus after the map view. On a display where the window never becomes active, for example a compositor without a keyboard, these fail with confusing errors.

The menu and dialog suites are moving from a bare QVERIFY on QTest::qWaitForWindowActive to the shared PATHWICK_REQUIRE_ACTIVE_WINDOW guard. I'll call the same guard on *w at the top of each test, before any input, and add a short note on why activation matters. The tests that don't touch focus or shortcuts can stay as they are. This file still needs its include of the guard's header checked. Whatever the guard does when activation fails, the tests themselves stay the same.